Several source lines in the dialog code run past the project's line-length limit. Examples are the progress bar setup in the wait dialog, some long connect and message-box calls, and the plugin loader path. They should be wrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change.

In the wait dialog constructor, ProgressBar1 is assigned from a placeControl call that wraps a new QProgressBar, its object name and a QRect, all on one line. That line goes past the column limit the rest of the code follows. The same happens elsewhere: a makeLabelled signature, some connect calls, FAsk calls, the runJavaScript string literal and the QPluginLoader path. This is probably a formatter pass after the column limit was tightened or first enforced.

I'll break each line after the assignment or at an argument boundary, the way the formatter would. I won't rename anything or add helpers, because the goal is layout only. The split string literal relies on adjacent-literal concatenation, so the script text stays identical. Nothing functional needs testing. A build check, plus the formatter reporting no further diffs, is enough to confirm the change.